The message tests keep two separate cases for a message sent to a cog that is already running. One checks that the nested handler runs and the outer one goes on. The other checks the same thing with all four call frames in use. Both compile a script, send message 3, and check the notes, the stopped run state and a call depth of zero, so the setup is written out twice. I want one test that runs both scripts, so that adding another nesting script is cheap. A failure must still show which script broke.

Today AMessageToARunningCogRunsNestedAndTheOuterHandlerGoesOn and AMessageWithEveryFrameInUse differ only in the script body and the expected notes. Each compiles against kFlowSymbols, builds an Instance, calls Send(3), and compares verbLog with a vector. Each then expects runState to be DREVCOG_STOPPED and callDepth to be 0. These checks matter more now that the interpreter loop only tests the run state after a verb call or a return. sendself is a verb, so a nested message runs entirely inside that check, and both paths should stay covered.

I'll merge them into one MessagesToARunningCog test that loops over a small table of cases, each pairing a script body with its expected notes. The second old test's comment, together with the first test's name turned into a sentence, moves above the new one. I could have kept two TEST_F bodies and pulled the common work into a helper. A table reads more directly, though, and a new nesting shape becomes one more row. A value-parameterised gtest suite would be heavier than two or three cases need.

Inside one TEST_F the fixture no longer resets state between the scripts. verbLog is probably cleared only when the fixture is set up, so I clear it before each Send. Otherwise the second case would see "1", "2", "3" ahead of its own notes. I also stream k.body into the notes assertion so a mismatch names the failing script. ASSERT_TRUE on the compile result returns from the whole test, so a compile failure in the first case hides the second. That is acceptable, because a script that fails to compile is a broken test anyway. Compiled and Instance are built fresh inside the loop, so no compiled script or cog state carries over.

The expectations themselves do not change. The first case must log 1, 2, 3 in that order, showing that the nested user0 handler runs and startup then continues. The second case must log 9 then 3 and never 4. With every frame in use, the nested handler saves nothing, and its return resumes the position kept in the fourth frame, at f3. Both cases must end stopped with zero call depth.